In the Edit Math form, typing a number that does not fit in sixteen bits shows the error question. That is only confirmed for the range end answered with No. It is not settled what happens when the user answers Yes, or when the bad number is in the range start or in the random count instead. In every one of these cases the form should stay open with the typed number still there so the user can correct it. No problems should be made and no settings stored.

Today the only check is one case. It sets the range to 1 and 40000, answers No to the question and confirms five things: one question naming Module: EditMathForm.Command1_Click, ToText still reading 40000, an empty DatabaseBox, the form still visible, and MathTo absent. Nothing covers Yes, which lets the click go on past the error, and nothing covers the other numeric fields. In those paths the form could close, store a setting or build problems from half-read values. I need to check Command1_Click to see what it actually does after a Yes, and fix the form if it does any of that.

I'll make the test data-driven over the field and the answer. Rows are ToText with No, then ToText, FromText and RandomText with Yes. Trying No on every field would mostly repeat the path already proven, so I'm not doing that. For each row I first make the other fields valid with a range of 1 to 3. Then I put 40000 only into the field under test, so the overflow is the only thing wrong. The random count is only read when RandomOption is chosen, so that row picks RandomOption and the others pick AllOption. Without that, the bad count might never be looked at.

The test should pin down five things for every row. There is exactly one question, and it names the module and procedure. The offending field keeps its text. No problems are added to DatabaseBox. The form stays visible. Neither MathTo nor MathNumber is stored. I add the MathNumber check because the random count row could otherwise quietly save a count. I'll also add a short comment on the Yes rows: going on leaves no range to make problems from.